When a header or footer part mixes the page-number code with other text, such as "第 /p 页", the workbook cell shows the raw "/p" text. Only a part holding "/p" alone is left empty today. Any part carrying the page-number code should come out empty, because these lines have no pages to number and the workbook's own print footer numbers its pages.

Right now plainTextLines keeps each part as it stands, "/p" included, and turns kValueSlash back into "/". RowWriter::headerFooterLine then skips a part when it is empty or when isPageNumberPart says its trimmed text is exactly "/p". So "第 /p 页" gets written literally. Widening isPageNumberPart to a contains check would work for RowWriter, but any caller of plainTextLines would still have to remember to filter. I would rather have plainTextLines return such a part already cleared. I can then drop isPageNumberPart and RowWriter only has to skip empty parts.

The order matters. The check for "/p" has to run before kValueSlash turns back into "/". A substituted value that contains a slash followed by "p" is plain text and must survive. A cleared part also has to stay empty rather than absent, so the existing null-to-"" step must still run after the clearing. Tests should cover four cases. "/p" alone and "第 /p 页" should both come out empty. A value slash followed by "p" should be kept as "/p" text. A part without the code should be left unchanged. Other callers of isPageNumberPart probably need a look.